When a tab has a lyric line sung under a staff, a repeat instruction written beneath that lyric (for example "repeat 3 times") is not picked up, so the staff imports as played only once. The importer already finds repeat counts above or below a staff and past blank lines, count lines, legends and mark lines. It should also find one that sits past a single lyric line, without taking the lyric itself as an instruction.

ApplyRepeatMarks tries a fixed set of candidate lines near the staff for a count. These are the lines just above and just below, the lines past a blank on either side, the lines around a count line, the line past a legend, and the line past repeat marks. It stops at the first candidate that yields a count. A staff followed by "and never once looked back" and then "repeat 3 times" offers none of these positions, so the instruction is never read. I'll add one more candidate, pastLyric: the line after first + count. It applies only when that line is free, is not a count line or a legend, holds some non-blank text, and is not itself a staff line (StaffCountOf < 0). Then the loop bound goes from 9 to 10.

The new candidate looks below the staff, so I'll add index 9 to the `below` set. That set requires the line after the candidate to be notStaff, so an instruction squeezed against the next staff is not taken. Since c >= 4, the existing countLine rejection also applies. The lyric line gets only the countLine check against holding a count itself. It is only stepped over.

A test should import a verse with a lyric over and under the staff, then "repeat 3 times", then a chorus. It should expect "|4/4 %1*2 |4/4", in both LF and CRLF forms.